When this side stops running for a while, for example because the process is stopped or the machine is suspended, the link treats the peer's silence during that gap as a stall once it resumes and resets the channel. It should instead allow the peer a resend round first.

The stall check (OlnkCheckStall) runs on every turn of the serial and UDP transport loops and measures how long the peer has been silent. If this process was stopped or the machine was suspended, that silence is our own gap and not the peer's. The first check after waking then sees a long quiet period and probably resets before the peer has had any chance to resend. The transports are the only code that can notice the gap. Their waits are far shorter than OLNK_PAUSE_MS, so a gap longer than that between two turns means this side did not run.

I'm adding a call to the channel header, OlnkResumedAfterPause, that restarts the stall counts. A small helper, NoteTurn, gets called in both thread loops just before OlnkCheckConnectTimeout and OlnkCheckStall. It keeps a lastTurn time point, which starts when the thread starts. Comparing wall-clock gaps inside OlnkCheckStall would not work, because it cannot tell our pause apart from the peer's silence. A test should advance time past OLNK_PAUSE_MS with no frames, call the resume function, and check that a resend round happens before any reset.